A run over the whole folder of information files loads every file in full just to learn its computer name, which collectors write on the file's second line. Files are usually some kilobytes but can reach a megabyte, so this wastes reading time on large folders. The reader should be able to load only the start of a file when the wanted entry is there, and give exactly the value a full read would give. It should load the rest later, from the still-open file or by reopening it, and fall back to a full read whenever the start cannot settle the answer.

Today setINIFilename reads the whole file through files::readRegularFile, capped at kMaxFileSize, and indexSections walks all of m_text. Every section's end defaults to m_text.size(). No load path stops early, so asking one entry of a large file costs the whole file. I want a second load path that takes a section and key, reads a fixed start (kStartBytes, 4096), and stops there when that start already decides the entry.

The hard part is making sure the start gives the same value as the whole file. I cut the start at its last CR LF and index only up to that point, so indexSections gets an end argument. Section::end then defaults to that end instead of the text size. Complete CR LF lines read the same in the start as in the whole file. Because sections and keys are kept by first occurrence, finding the entry in the start means it is the first occurrence overall. If the start holds no CR LF, I do not try to cut it. That covers bare-LF files and files whose start is one long line, and I read everything. If the entry is not found in the start, I clear m_sections, read the rest and index the whole text. That covers a name line cut by the end of the start, a name later in a long section, and a first section that lacks the key while a duplicate has it. A file that ends within the start is indexed whole and is not partial. The byte-order mark handling in indexSections still applies, since m_begin is computed the same way.

To continue later I keep a files::RegularFile in a unique_ptr, m_rest, and a flag m_partial. I could reopen the file each time. But when a caller soon wants the rest, keeping it open avoids a second open and lets reading append to m_text. A folder run may hold many readers, though, so closeFile drops the handle and keeps the start. readRest then reopens by m_filename, clears m_text and reads from scratch. Either way it clears m_sections and reindexes. Any read error goes through one failLoad that clears partial state, text and sections and records the error, matching how a failed setINIFilename leaves the reader empty.

Holding a unique_ptr to a type only forward-declared in the header means the constructor, destructor and move operations must be defined where RegularFile is complete. So I declare them in the header and default them in the source. CloseINI must also reset m_partial and m_rest. The import run that walks the folder probably switches to the new load and calls readRest when it needs more than the name; that still needs a look.

A test should build files for each case: a name at the start of a large file, a small file, a name after the start, a straddling name line, a name later in its section, a duplicated section, bare LF lines, and a byte-order mark. For each, it should check the partial flag, and that the value equals what a full setINIFilename gives. When the load is partial, size stays within kStartBytes. Reading the rest, with the file open or closed first, should then match the whole file.